The view widget code repeats one small dance in three places. It stores the frame's width and height into the render options, with each clamped to at least 1, and then separately recomputes the aspect ratio from those options before fitting or framing the camera. The two helpers that do this are split in a way that invites callers to forget one half. Fold this into one step that records the size and yields the aspect, so every fit or frame uses the size it just took. The `error` subcommand should also build its result string the same way the rest of the project's Tcl glue does.

Right now view_take_size copies Tk_Width and Tk_Height of the frame into view->options, each clamped to at least 1, and returns nothing. view_fit then divides those stored values to get the aspect and calls render_camera_fit. view_ready, view_frame and the FIT subcommand each call view_take_size first. view_frame then repeats the division inline for render_camera_frame. So the aspect formula appears twice, and correctness depends on the caller having taken the size first.

I'm replacing both helpers with view_aspect. It does the same clamped store into options and returns width over height as a double. Each caller now gets the aspect from the same call that sets the size, so the two can't drift apart. I'm dropping view_fit instead of keeping it as a wrapper. It would only forward to render_camera_fit with the aspect, and passing the aspect directly to render_camera_fit at the two fit sites is clearer. In view_ready I keep the aspect in a local taken at the top, so options are still set before the GL window and buffers are made, as today. In view_frame I still take the aspect after scanning the selection, and I still take it even when nothing is selected. That keeps the options update unconditional, as it is now. The clamp to 1 stays, so the division never sees a zero height.

For the ERROR case I'm swapping Tcl_NewStringObj(c_str, -1) for zirka_tcl_string. Other zirka_tcl_ helpers are already used for the argument checks elsewhere in the project. I should confirm it takes a std::string and does not stop at an embedded NUL, unlike the -1 length form. Behaviour should otherwise be unchanged. A test should check that fit and frame give the same camera as before for a known frame size, including a zero-sized frame clamped to 1×1. It should also check that the error subcommand returns the stored message text.